The peak display redraws its entire trace picture on every packet from the audio side, even though each packet only pushes one new point in at the right and drops one at the left. In a still editor, with nothing playing or silence playing, it keeps drawing anyway. The display should instead carry its existing picture along and draw only what actually changes. A silent history should leave nothing to draw at all. What is shown must still match a full redraw at every GUI scale, over any background and under any overlapping control.

Today, in the non-accumulating mode, each packet shifts every history one slot left, writes the new value at the end, flags the traces as changed and marks the whole control dirty. So every tick re-renders every trace, the fills, the ceiling lines and the scale numbers across the plot, even when the history is one repeated value. That is wasted drawing at meter rates, and it stops the editor from ever becoming idle.

The plan is to move the already drawn traces a point to the left with ScrollPixels over the plot bounds and invalidate only the edges. At the right that means the newest points, the old end of the traces whose cap and closing edge now sit inside, and the scale numbers, which lie over the traces and get copied by the move. At the left it means the oldest point, which the move turned from a middle into an end. To keep silence free, each trace records how long it has held one value (mSameRun). A packet changes nothing when every visible trace was constant across its whole history and the packet brings that same value again. ResetHistory also returns early when the history is already at its reset values, so a repeated reset does not dirty the control either.

I could avoid moving pixels and just draw less each time, but a partial redraw still has to repaint the background gradient and any control lying on the plot. Moving pixels the way the layer already supports is simpler. The cost is that correctness now depends on the strips I invalidate covering everything the move got wrong. Only a pixel comparison can check that.

Several edge cases matter. With a history shorter than two points there is no step to move by, so I fall back to a full redraw. When the control is already wholly dirty, or the cursor readout is showing, the picture must not be moved, because the readout boxes stay put. At scales like 1.5 and 1.25 the step dx is fractional in device pixels, and the plot bounds themselves sit at fractional coordinates, which is where a missed or doubled point is most likely. The scale numbers can reach a little beyond their measured box, so their strip needs some margin.

The test has to pin the equivalence directly. At scales 1, 1.5, 2 and 1.25 I build the layout bounds over a vertical gradient panel, with a red panel over the plot's bottom. UpdateGUI turns on the numbers and ceiling lines, and I set ceiling levels too. Seeded random levels between -50 and 3 dB fill the history. Then, for twelve ticks of one to three packets, I compare what DrawDirty produced over the plot, padded by 2, with what OnResize plus DrawAll gives. A path drawn in pieces can differ from a whole-path drawing by cairo's rounding, so I allow 3 steps per channel. A lost or duplicated point differs by far more than that.

Finally the test checks silence. After a reset packet and a full draw, five silent packets must leave the control clean, and a single packet of 0.1 must dirty it again. That shows the constant-run check neither over-suppresses nor misses a change.